When several loud sounds start together, such as a minecart hit, the death tune and a dropped present over the level music, the mix goes past full scale. Today it is hard-clipped, which flattens the wave and makes an audible rasp. The mix should instead stay under full scale with the wave's shape kept. Once the loud moment has passed, sounds should play exactly as their files hold them.

Right now MixInto sums every voice and tail into the buffer and then clamps each sample to the range -1 to 1. Whenever coinciding sounds overshoot, the peaks get cut flat. The existing test even expects ten HitMineCart voices to reach exactly 1.0, so a flat top is the expected result. I want a limiter in its place, run on the mixing thread with its gain kept in a member next to the queues. Because only the audio callback touches that gain, it needs no atomics. The limiter looks at the louder channel of each frame. When that peak is above a ceiling of 0.9, the gain drops fast, within about 0.1 ms. Afterwards it recovers over about 80 ms. Using one gain for both channels keeps the stereo image intact.

What gets past during the attack goes through a tanh soft clip that bends towards 1.0 and never reaches it. I snap the gain back to exactly 1.0 once it is close, so quiet sounds afterwards come out bit-exact. The tests should pin down three things. The minecart pile-up must peak below 1.0 but above 0.8, with almost no samples sitting at the peak. Ten voices must stay at or under 1.0 while still exceeding 0.9. After two seconds of mixing, BlipSND must match its reference to within 1e-6.